With a large step, the curve-fit autofocus often fails on a star that is already close to focus. One step jumps across the sharp bottom, or the star fades or leaves the focus frame, and the search then fails or runs the whole-image phase, which leads away from focus. When the search walks again with a smaller step, it re-reads positions it has already measured. Noise or another star can be taken for the followed star. A star too blurred to show anywhere produces a misleading "too few stars" message. The search should recover near focus, waste no frames, and explain the cause when it does fail.

Today `Decide` walks a grid of `start_ + k * step_`. It halves the step in only two cases. The first is when a side ends with a `tooLarge` "no star" reading fewer than `kMinSideReadings` beyond the lowest. The second is when `FailTooFewStars` finds that some reading outgrew the frame. `kMaxFiner` allows only two halvings, so a step of 500 stops at 125. A sharp star lost for another reason, such as fading into the sky or being jumped past, drops into `BeginCoarse`. The whole image then steers by HFD away from a star that was nearly in focus. `Restart` also clears `samples_` and `ks_`, and `WalkFiner` adds every sample to `earlierReadings_`, so the finer walk reads positions that already have good readings.

I want a notion of "sharp": a star whose figure is at most `coarseFitsHfd`, or any star when larger is better. If the lowest reading is sharp, losing the star on a side means the step is too coarse, however the loss happened. So `outgrown` looks up the end sample and returns false if that sample shows a star. Past a sharp bottom it fires while `beyond <= kMinSideReadings`, because a lopsided curve shows its steep flank in only the few readings before the star leaves. Otherwise it keeps the old `tooLarge && beyond < kMinSideReadings` rule. `FailTooFewStars` walks finer when the lowest reading is sharp, even without any outgrown reading, and skips the coarse phase for a sharp star. I raise `kMaxFiner` to 3 so a step of 500 reaches 62, which is fine enough for a sharp bottom.

To avoid reading a position twice, `Restart` takes a `keep` flag. It maps each old sample to the nearest new grid index and keeps it if it lies within a quarter step. The quarter-step tolerance is needed because an odd step halved does not land on the old grid. Samples it drops go into `earlierReadings_` and `earlierStars_`, which replaces the `withStar` bookkeeping in `WalkFiner`. Then `Decide` can no longer use `samples_.empty()` to mean "nothing read yet". It must check whether k = 0 is in `ks_`. When it steps to a k that is already read, it extends `lo_` or `hi_` and decides again without measuring.

Because the finer walk relies on star/no-star readings, a spurious detection is costly. `HoldsStill` keeps the centres of single-star readings. Once it has `kCentreReadings` of them, it rejects a reading whose peak lies further from the median centre than `kCentreSlack` or the largest size seen so far. A blurred star's brightest pixel wanders within its disc, hence the size term. Readings with more than one star report a field figure and skip the check. The check frame runs before this check and is left alone.

For the coarse phase, if the very first whole-image frame shows nothing, and neither `earlierStars_` nor any sample saw a star, the star is blurred beyond detection. That should fail with a new blurred message rather than the too-few-stars text. A non-probe jump that loses the star probably overshot or hit a faint frame. So I retry at half the jump from the last seen position. I fail with the lost message once that half is under a step or was already imaged. The header comment and the `coarse` setting's description need updating to match.

Tests should cover these cases. The "no star anywhere" case now expects the blurred message. One missed jump frame must recover, and a star lost for good must fail at the expected position. In the lopsided cases, steepness 0.1 now also goes finer and 0.06 does not. A new test should lose a sharp star at steps of 250 and 500, by fading or by growing too large, on either side of the start. It should check that the step halves, no position is read twice, and the whole image is never used.